The program offers no way to save the window's inputs to a file and open them again later. It also cannot write a calculation note for a command-line or batch case. Users want to keep and reload a case, and to get a PDF or HTML note of a run, both from the window and from batch lines.

Today the header declares IsFlagOption, IsCaseOption, OptionsOfBatchLine and BuildCase. A JSON Lines case is turned into Options keyed by long option names, and BuildCase applies them over the window's defaults. Nothing goes the other way, from a FormState back to JSON, and a case has no note target. Rather than invent a separate save format for the window's menu, I make a case file one line of JSON in the batch format. Then OptionsOfBatchLine and BuildCase read it back with their existing checks. CaseJson writes every text input plus given-loads, rafter and lathing material, wood grade, types, marks, steel name and decimal separator. It leaves out catalog and note, which are not window inputs.

CliCase gains an optional notePath. BuildCase accepts "note" and rejects any path whose format NoteFormatOf does not recognise, meaning anything that does not end in .pdf, .html or .htm. The UsageError comment changes to say it names the key at fault, which matters now that the message also reaches users opening a file. Tests should pin down that CaseJson round-trips through OptionsOfBatchLine and BuildCase to the same form, and that a bad note extension is refused.